The monitor cannot tell how much processor time it uses itself in the same units as the machine-wide CPU counters. That makes comparing its own load to total load unreliable. We need its user plus system time read from Linux process data, in the same clock ticks as /proc/stat, taken from the same sysfs/procfs roots so the test fixtures cover it. When the data is missing, the read should report no value rather than zero.

The sensor tests already build a Linux sensor source from a fixture tree, such as "laptop-on-battery", and check battery state and energy readings. Nothing reads CPU times from that kind of root yet. I want a CPU-times source made the same way, from a root path, so the fixtures can stand in for /proc. It exposes process_time() for our own process and system_times() for the machine totals. I sum utime and stime as they appear, in clock ticks, and do not convert them to seconds. That keeps the result in the same unit as the /proc/stat fields it gets compared against, and avoids any rounding from the conversion.

The edge case is a root with no process data at all. Both reads return an optional that is empty, not 0, because a 0 would look like an idle process. The test checks three things against the fixture: process_time equals 1530 + 47, user equals 10132 + 30, and a missing tree gives an empty result. The first two imply the fixture files need to exist under laptop-on-battery. The "+ 30" in the user value is probably guest or nice time from /proc/stat, and I still need to confirm which field the parser adds.